The rules stage still misreads a few common invoice layouts, and each mistake lands in a field the user relies on. In a totals row whose columns are named in a heading above or in a legend below, a freight or delivery amount is taken as the tax when it is shipping. A sum printed above a discount is reported as the net, even though a taxable amount follows the discount. A number printed in spaced groups, such as "RE 2025 0042", "25 0417" or "R 080994" under a column heading, is cut short or split across columns. These cases should read correctly and without a review flag.

The fixtures already cover totals printed as one row. In that case the reader matches the row's numbers to the headings above it, and an adding row under headings that name other columns is left for review. These new fixtures cover the opposite case. The headings do name the parts: goods value, freight and total, either in German with a "Position" heading over the label or with no heading over it, or in English as a bracketed legend under the row. The row should then resolve cleanly. The goods become the net, the total becomes the total, and the middle figure becomes no tax at all, because freight and delivery are shipping. The status for all three is ok, not review, so the reader has to trust the named columns rather than fall back to guessing which addend is the tax.

For grouped numbers, the reader probably treats a space as the end of the value and stops after the first token. In a header table it may also hand the second group to the next column. The rule I want to pin is that a number printed in groups is one value. That holds beside a label ("Rechnung:" with a colon, "Invoice No." without one) and under a column heading such as "Invoice Ref". In the header table the next column's date must still parse as the issue date. The vocabulary tests give "Rechnung:  RE 2025 0042" priority 1, so the label side accepts it. The value reader has to join the groups into "RE20250042", "250417" or "R080994". It must also stop before spacing wide enough to mark a column.

The discount case is a totals-ordering question. Today the first "Subtotal" probably wins as the net. When a discount line comes off it and a "Taxable amount" follows, the net the tax is reckoned on is the later figure, 3,825.00. The total stays 4,140.56. I prefer keying this on the presence of a later printed net over adding discount arithmetic. The document states the answer itself, and arithmetic would misfire on invoices where the discount applies after tax.

Edge cases to keep in mind include the earlier "Paid / Balance / Amount" fixture, which must still go to review. Plain "Total" rows without headings or a legend should not start reading a middle column as shipping. The tests should pin the net, tax and total for each totals layout, the document number and issue date for the header table, and the joined number for each labelled page. These run alongside the vocabulary and extractor changes made in the same pass.